The main window cannot open the point-of-sale screen yet. The launcher button, the POS menu entry and the quick-pay settings menu entry do nothing. The sales records page's "Open in POS" always stays disabled because the window reports that it cannot open sales. Users need to launch the sale screen, load a stored sale into it, and have it restart after a settings save.

Right now the window answers false from CanOpenSales, and LaunchPointOfSale is empty. The sales records page checks CanOpenSales before enabling and acting on its edit button, so there is no path into a sale. I'm dropping CanOpenSales from SaleOpener entirely, since the window can always open sales once the screen exists. The sales page then just enables the button and only checks that the opener cast succeeds. The launcher checks the point-of-sale module permission. It builds a QPOSDialog hosting a CPOS behind a progress indicator, feeds it any stored sale request, hides the indicator and runs it modally.

The host used to be a raw pointer that the screen deleted and cleared. I'm switching it to a QPointer, which nulls itself when the dialog is deleted, so the `delete posDialog` before each rebuild stays harmless. I clear openSaleRequested before acting on a Restart result, so a restart doesn't reload the previous stored sale. A test should pin that down: a settings save restarts exactly once, and the restarted screen has no stored sale.